Writing a CSV file now happens on a single thread, which is slow for big sheets. The writer should encode runs of rows on several threads and still produce exactly the same bytes, in order. The test and benchmark cell sources must stay correct when they are read from several threads at once.

GeneratedSheet, a CsvCellSource used to generate sheets for tests or benchmarks, builds each cell by hashing the row and column. It then stores the result in a mutable QString member, cell_, and returns a view into it. That satisfies the old contract, under which the view must stay valid until the next call. Once the writer reads cells from several threads, two threads would write the same cell_ at once. That is a data race, and one thread's view could be overwritten or freed under another. The interface contract is also becoming "valid until the same thread calls again."

I could lock around the cell, but that serialises the very threads that make the work parallel. Copying per call is not possible, because cell() returns a view that has to point at storage which outlives the call. A function-local thread_local QString gives each thread its own buffer and meets the new per-thread contract exactly, so I drop the member. The sheet's words and sizes are only read, so they can stay as they are. Tests comparing the bytes written with one thread and with many will show whether the result is the same.